When more ribs are asked for than fit in the span, the rib sheet still computes and shows a negative spacing (the ribs overlap), with no explanation. When the count is cut down to the most a sheet can list, nothing says so either. I want a note under the results, on screen and on the printed sheet, that says the ribs overlap and how many would fit, and that the count was limited. The note should stay hidden when the layout is fine or the computation fails. Without it, the odd numbers are easy to miss or misread.

The rib sheet fills its list, shows the spacing between ribs and enables printing. A negative spacing is probably just printed as a number, with nothing marking it as overlap. A large count such as 99999 ends up as 32765 in the box, and no text explains why. The error path, for example a tip chord of 250, already reports through a message with key 16 and empties the list. That is the model for failures. Overlap is different: the list is still computed and can still be printed. So I'd rather add a note label that appears beside valid results than turn overlap into an error that blocks the sheet.

The note needs three texts in the language key table. Key 23 says the free space is below 0, so the ribs overlap, and is followed by the number of ribs that fit. Key 24 covers the case where not even the root and tip ribs fit. Key 25 says more intermediate ribs were asked for than a sheet lists, followed by the limit. The window exposes the label as NoteLabel(). It shows the overlap line and the limit line on separate lines. The overlap line also has to go onto the printed page. The boundary matters: a spacing of exactly 0 is not overlap, so the note stays hidden there. Every recomputation, including a failed one, has to reset the label.

The test should pin down several things. The note is hidden in the normal case. For 99999 ribs of 2 mm in 500 mm, the box reads 32765, the spacing is -1.985, and the note reads key 23 with 248, then key 25 with 32765. Row 9 of the first printed page carries the key 23 line. Entering 248 gives a spacing of 0 and hides the note. The tip-chord error leaves it hidden.